Before a run writes its export files, it sweeps the output folder and deletes anything whose name looks like a temporary of a text file, plus files that earlier versions left behind. That can delete files that belong to other programs and only happen to have similar names. When the output folder cannot be created or opened, the run gives no reason. Cleanup should touch only the leftovers of the files this run writes. A folder that cannot be made or opened should stop the run at its start with the system's reason. The channel's I/O error message should end with a period, like the other messages.

Right now `TextFileChannel::removeLeftovers` lists every file in the folder and deletes three kinds of entries. The first is any name that `WholeFile::fileOfTemporary` maps to something ending in ".txt". The second is anything matching `kOldTemporary`, an old-style "<name>.txt.<8 hex>.tmp". The third is the old `.vedir.lock`. All three are guesses from the name alone. A file another program keeps beside ours, with a name shaped like our temporaries, gets removed even though no run of ours ever wrote it. Tightening the regex would still be guessing. So I want the caller to say which file names it is about to write. For each one, the cleanup should do exactly what that file's own save does about leftovers. Delegating to `WholeFile::removeLeftovers` on the full path keeps a single definition of "a temporary of this file". It also means that a name like "Ordenado.txt.~Copia1.tmp" stays, provided `WholeFile` does not claim it; I still need to check that. The migration for old versions goes away with this, along with `QRegularExpression` and `kOldLockName`.

The folder itself is the second problem. `FolderLock::lock` returns `Result::Failed` and drops errno, so the caller cannot say why. I'll keep the system text in `m_failure` when `::open` fails, and clear it at the top so a reused lock doesn't report a stale reason. A failing `flock` that is not `EWOULDBLOCK` is a different situation: the folder opened fine, but the filesystem won't lock. That deserves its own result, `NoLocks`, instead of being folded into `Failed`. Creating the folder belongs here as well. A new `FolderLock::make` calls `mkdir` with mode 0777 and returns an empty string on success. An `EEXIST` is also fine, but only if `stat` shows a directory. A plain file named VEDIR then reports `EEXIST`'s text rather than passing silently and failing later. `stat` follows symlinks, so a link to a directory counts as a folder, which seems right.

Edge cases I want to cover. A parent without write permission makes `mkdir` fail with `EACCES`. A folder with mode 0333 exists but `O_RDONLY | O_DIRECTORY` cannot open it, again `EACCES`, and that now carries a reason. Root would bypass permission bits, so tests of those cases have to drop root powers.

The header changes as well. The signature takes a `QStringList` of file names, and it needs the `QStringList` include. The comment should describe the new contract and the exact wording of the channel's message. `Result` gains `NoLocks`, and the class needs the `m_failure` member with some accessor. The generation code probably has to call `make` and then `lock` at the run's start and turn the results into "Não foi possível criar/abrir a pasta…" messages. It should do this before creating any file and before the window locks, and it must pass its own file names to the cleanup. The message in `fail` gains a trailing period, so every expected string built from it changes.

Tests should pin down several things. The three folder cases must give their exact messages and leave no files behind. A look-alike temporary from another program must survive both a failed save and a successful one. The disk-full message must end with a period.